Tests that need root or network/mount namespaces silently skip on machines without them, such as unprivileged CI. A skipped namespace test looks like a pass, so lost coverage goes unnoticed. These skips should be reportable, or made to fail, where namespaces are expected to be available.

Today the multicast keep-alive test in this file calls GTEST_SKIP when it is not already inside its own namespace and geteuid is not zero. The same bare skip shows up in the two-host camera fixture, the multicast fixture, and both full-disk tests. All of these skips happen for one reason: the environment cannot provide a namespace or a private mount. I want one place that decides what happens then. So I am putting a CAM_SKIP_WITHOUT_NAMESPACE macro in cam_test/skip.h and using it in place of GTEST_SKIP at each of those sites.

The macro has to accept a streamed message the way GTEST_SKIP does, so each call keeps its reason text. The G.726 oracle skip has a different cause and gets its own category. That keeps a rate-based skip from being mistaken for a missing-namespace skip. To test this, a namespace-needing test should skip when namespaces are not required and fail when they are. How the macro decides that still needs settling in skip.h.